The emulated sound processor's built-in boot program does not start the way every real one does. Its first byte is a CLRP, where real hardware starts with MOV X,#$EF / MOV SP,X. Sound drivers that look at the first byte of the boot area before they start therefore stop early, and the note never plays. The boot area should begin as on hardware. The sound test cartridge should also confirm that its driver accepts the correct start and refuses any other.

Today the first byte the APU maps at $FFC0 is 0x20 (CLRP), and the APU tests pin that value. A driver that checks the boot area's first byte sees the wrong instruction and bails out. The fix belongs in the boot program table itself: its first three bytes become 0xCD 0xEF 0xBD, and the 64-byte length and the reset vector pointing at $FFC0 stay as they are. Patching the driver or the cart to skip the check would only hide the mismatch from every other program that performs the same check. The APU address-decode and control tests that expect 0x20 at $FFC0 have to change to 0xCD.

In the sound cart test, the main run should also assert that the driver's "boot area wrong" byte in work RAM stays 0, so a regression shows up as a failed check and not just a silent missing note. I also want a negative test. It loads the cart, steps the APU a few instructions past the boot program's opening, and then writes 0x20 straight into soundRam[0xFFC0]. That bypasses the mapped-area write protection, because the driver reads that byte later. The test then runs 20 frames and expects the flag to read 0xEE and the stage to stop at kUploaded, never reaching key-on.

Separately, the system header now lives at console/system/system.h, so the include here has to follow it. Other tests probably need the same update.